The calendar and future-releases view code takes the whole game object and reaches into the panel area for its view state and its genre and platform filter lists. It cannot be built or tested against the core game state alone, and it mixes UI panel storage with simulation data. I want these view functions to depend only on the core game and on the specific view they fill. The genre and platform lists the calendar uses should live with the game state. The calendar and future-releases output must stay exactly as it is today.

Right now every calendar and future-releases view function in this file takes a TGame. InitCalendarViews fills game.Panels.Calendar.RatingFilter and game.Panels.FutureReleases.PlatformFilter. ShowCalendar reads its view from game.Panels.Calendar and its genre and platform lists from game.Panels.CalendarGenres and game.Panels.CalendarPlatforms. OpenCalendar, CalendarNextWeeks, CalendarPreviousWeeks and BuildFutureReleases all look up their views the same way. So the file depends on the full game header and its panel container, even though what it computes is core state projected into a view.

I'll make the view an explicit argument and narrow the game parameter to TGameCore. InitCalendarViews needs no game at all, only the two views whose filters it fills. ShowCalendar, OpenCalendar and the next and previous week functions take a TGameCore and a TCalendarView. BuildFutureReleases only reads, so it gets a const TGameCore plus the TFutureReleasesView it writes. I'll change the include from state/Game.h to state/GameCore.h.

The genre and platform choice lists are harder. ShowCalendar changes their Selected index when nothing is selected, and tests and the panel check those selections. They belong with the state, so I'll read them from game.State.Lists.CalendarGenres and CalendarPlatforms. That means ShowCalendar keeps a non-const game. Another option was to pass the two lists as more parameters, but that lengthens every call chain, and the lists are part of what a saved game would carry anyway.

The header's declarations need the new signatures, and it should forward-declare TGameCore in place of TGame. ShowCalendar's comment should say that it picks the first genre and platform when none is chosen. The "once per program run" note on InitCalendarViews no longer fits, since it now just fills whatever views it is handed. The NewsFeed include there appears to go in favour of state/Feed.h, and that is worth checking. Every caller, probably the Qt panel and the menu links, must hand over its own view object. Test fixtures that touched Game.Panels.CalendarGenres and CalendarPlatforms need pointing at State.Lists. The offset bounds stay the same: offset + 6 capped at 47, offset − 6 floored at 0. OpenCalendar still clears ReleaseMode and resets the offset before showing current week + 1.

Tests should confirm that the calendar panel's platform box items match State.Lists.CalendarPlatforms. Choosing a genre and platform should be reflected in State.Lists.*.Selected. Paging next and previous should still land on the right six-week columns. A unit check is useful too: with Selected below 0 and a non-empty list, ShowCalendar outside release mode sets Selected to 0, and in release mode it leaves the selection alone.